Resetting or recalculating the docking layout while floating mini frames exist can make a floating frame's layout recurse into itself. It can also leave application pane windows tied to containers that are being destroyed. Floating frames should lay out once per pass, and pane windows should survive a layout reset.

CXTPDockingPaneMiniWnd::RecalcLayout clears the idle flags, asks the top container to position itself through a deferred window position pass, then updates the title and caches m_rcFrame. Positioning children, or UpdateTitle, can probably send messages that lead back into RecalcLayout while the first pass is still running. That reentry nests a second deferred position pass inside the first. I guard with a member flag, m_bInLayout, declared next to the other frame state. RecalcLayout returns early while the flag is set, and the flag is cleared at the end. It is not a counter, because the nested call does no work. There is no early return between set and clear, so the flag cannot get stuck. The idle flags are still cleared on a reentrant call, which is acceptable because the outer pass finishes the layout.

In the manager, RecalcFramesLayout currently calls RecalcLayout directly on every mini frame right after DelayRecalcLayout. I drop that direct call and rely on the delayed path. ResetLayout also needs to deactivate the active pane and detach every pane before the old layout is released. Otherwise the application's windows stay parented to containers that are about to go away. A test should reset the layout with a floating, active pane and check that the pane window still exists and is detached. It should also check that a forced recalculation of a mini frame completes without nesting.